AVPlayerItem's Boolean buffer properties can only be observed under their property names, such as "playbackBufferEmpty". Code ported from Apple platforms often observes them by their getter names, such as "isPlaybackBufferEmpty". Those registrations are accepted, but no notification ever reaches them. Both spellings should name the same property, for notifications, for removing observers and for counting observations.

Today a registration stores only the key path the caller passed. didChangeValue, removeObserver and observationCount all compare that string exactly, and deliver reads the new value back through valueForKeyPath with the same string. So an observer of "isPlaybackBufferEmpty" never matches the "playbackBufferEmpty" change the engine reports. Even if it did match, it would receive an empty value. I could make the setters also report the "is" spelling, but then every notifying site has to know about aliases. Instead I give the observable a virtual hook that maps a key path to the property it names. By default it returns the key path unchanged. AVPlayerItem maps isPlaybackLikelyToKeepUp, isPlaybackBufferEmpty and isPlaybackBufferFull to their property names. Each registration keeps both the spelling the caller used and the resolved property. Delivery, removal and counting then go through the property.

The test observes "isPlaybackBufferEmpty" and "playbackBufferFull", makes the item ready, and then sets the buffer-empty flag. The getter-name observer should see false and then true as real Booleans. The full observer should fire once. observationCount("playbackBufferEmpty") should return 1, counting the registration made under the getter name.